The world's bounds misbehave for rectangles that are not given as a positive width and height from the top-left corner. If the width or height is negative, the loop form builds walls that face outward, and a ball passes straight through them. If the rectangle has no size, or is within Box2D's linear slop of none, the loop form makes Box2D abort, and the edge form builds edges of zero length. A flipped rectangle should act as the same rectangle with walls that face inward. A flat one should not crash, should replace any earlier walls, and should keep only the sides that have real length.

Today setBounds divides x and y by pixelsPerMetre to get left and top, then adds w and h (also in metres) to get right and bottom. Nothing checks the sign. With a negative width, "right" ends up left of "left". The four loop vertices, left-top, left-bottom, right-bottom, right-top, then wind the other way. A chain is one-sided, so its walls face outward and a ball inside meets nothing. The edge form is two-sided, so it has no winding problem. It builds the same four segments regardless of length, though, including ones of zero length.

The flat case is worse for the loop form. Box2D's CreateLoop aborts when neighbouring vertices lie within b2_linearSlop. That slop is 0.005 m, which is 0.15 pixels at this scale. So setBounds with a zero or tiny side brings the whole program down. It does not just produce a poor wall.

My plan is to take the two corners, x/y and x+w/y+h, and sort them with std::min and std::max into left, right, top and bottom. A flipped rectangle then becomes exactly the same rectangle, with the same vertex order and the same inward winding. The alternative would be to flip the vertex order depending on the signs. That leaves the stored boundsVertices different for the same rectangle, and it is easier to get wrong. I then decide "wide" and "tall" by comparing the squared side lengths against the squared slop, the same way Box2D compares. Squaring also makes a slightly negative height, like -0.1 pixel, count as flat. In the edge form, the top and bottom sides need wide and the two vertical sides need tall, and any side that fails is skipped. In the loop form, I still fill boundsVertices. If either test fails I return after the old fixtures are gone but before CreateLoop. The bounds body stays, with no walls.

That last point matters. A flat loop call must still replace an earlier proper loop and not leave the old walls standing. It also should not add or remove bodies, so the world keeps its ground body and the bounds body.

The tests should pin each of these down. A parameterised flat suite covers zero width, zero height, both zero, a width of 0.1 pixel and a height of -0.1 pixel. For the loop form, the test first sets a real loop, then the flat one. It expects the bounds body to exist with zero fixtures and the world to hold two bodies. For the edge form, it checks the fixture count on groundBody: two when one dimension is real, none when both are flat. It also checks that every edge built is longer than b2_linearSlop. A flipped suite gives the 20,20,680,576 rectangle from the other corners, with negative width, negative height, or both, in the loop form, plus negative both in the edge form. For the loop form, it compares the four stored vertices with the normal order to a small tolerance. Then it launches a ball toward the top-left corner and asserts over four seconds of steps that the ball stays strictly inside the rectangle. That checks that the walls actually hold, not just where they sit.

Separately, MouseMove only wakes the held body when the joint's target changes. A grabbed ball that fell asleep while held still does not follow a drag that leaves the target where it was. I'll wake the body on every drag and add a Grabbing test for that case.